The pages a user picks in the printer's dialog currently reach printing code through one process-wide page range. Each print command sets it for its own lifetime. Counting passes and the preview change it temporarily and put it back. Anything that prints outside a command, or any code that forgets to restore the range, can leave it set wrong for later printing. Each run should print exactly the pages chosen for the command under way, and every page when no command is running, without relying on shared state that must be saved and restored.

Today TPrintCommand builds its chosen range from the printer's dialog through ChosenPageRange(Printer()). It also holds a TPageRangeGuard, range_, which overwrites the global PrintPageRange while the command lives. PrinterDoc only records a bool saying that a command is under way. DrawPagesInRange asks InPrintPageRange, which reads that global. So the page selection is one shared value that several callers mutate. A counting pass, for example, pushes 65535..65535 through its own guard.

I want the command to own its range and expose it. I will keep chosen_ as a const member with a PageRange() accessor and drop the guard. PrinterDoc's command field becomes a pointer to the live TPrintCommand instead of a bool. The constructor's nesting check still works because a non-null pointer reads as true. The destructor and Finish() reset the pointer to nullptr. A new function, PrinterPageRange(), returns the command's range when one is under way and a default TPrintPageRange otherwise, which covers every page. DrawPagesInRange reads that range once and tests pages with Holds. I prefer the pointer over copying the range into PrinterDoc because there is then a single source of truth that cannot go stale.

Elsewhere, the report path derives its range from PrinterPageRange(), shifted past proc.PagesPrintedBefore and limited to the processor's own range. That range is passed explicitly, and counting uses kCountingPageRange. The old globals and the guard class go away. Tests that used TPageRangeGuard must instead set the printer's range and wrap the print in a real TPrintCommand. When no page falls in range, nothing is printed, and Finish() should then throw. A test should pin down both the printed pages and that empty case.